The run log and the end-of-run report paste session names, folder paths, exclude entries and the log-folder preference into their text exactly as stored. The log separates lines with carriage returns, and several messages mark a path by wrapping it in double quotes. A name or path that contains a carriage return, another control character or a double quote therefore splits a log line in two or makes the quoting unclear. Every user-supplied name in the log and the report should appear as one unambiguous piece of text, so the log's structure can always be trusted.

Right now LogComposer builds its text by plain concatenation. The session list appends GetSessionName for each record. MakeLogSession uses the raw name, the source and destination of each task, and each exclude entry. The preferences block prints the stringAt value of prefPathLogFolder. The per-task path line builds label, kind, then a path between literal double quotes. The summary puts side.path on a line of its own. ReportLines prints the consoleDict topFolder and bottomFolder. None of these values is under the program's control: they come from what the user typed or from the file system, and the log treats "\r" and "\"" as structure.

The root cause is that nothing sits between stored names and the log text. I want one place that turns any name into a form fit for a log line, plus a quoted variant for places that currently wrap a path in literal quotes. So I'll put both in a small shared header under run, LogName and Quoted. Fixing names one call site at a time, or cleaning names when they are stored, would not work well. Paths come from the file system as well as from the user's settings, and the same paths appear in messages from the folder scanner, the Exact Sync index store, the empty-side deletion prompt and the log-saving code. The stored value must stay exact, because it is what gets copied. Only its appearance in text should change.

In this composer, every spot that inserts a name goes through LogName. The pathLine lambda switches from hand-built quotes to Quoted(path). The remote-volume check still gets the raw path, because IsRemoteVolume needs the real name and not its display form. KindOf also keeps getting the raw source and dest for the same reason. In ReportLines I apply LogName only to a non-empty top or bottom. The "Source Folder not defined" and "Destination Folder not defined" fallbacks are our own localized strings and need no treatment. The long summary expression gets rewrapped along the way, but its content is the same apart from the path.

The other files need the same treatment. The scanner's unreadable and missing-folder errors and the index store's Report, "Please empty the folder" and failed-folder messages should use Quoted instead of hand-built quotes. The deletion confirmation should pass its folder names through LogName. The log saver's undeletable-file and folder-not-created messages should use Quoted. NoteExactSyncIndexNotUsed should pass its LoadProblem text through LogName and then test it for emptiness. That only holds if LogName maps an empty string to an empty string, and a test should pin that down.

Edge cases: names that are already plain must come out unchanged, or every existing log will look different for no reason. An empty name must stay empty. A path that contains a double quote has to stay readable once Quoted wraps it, and not close the quote early. Non-ASCII names must survive intact, since localized folder names are common. And Quoted must not double the quoting in a way that reads worse than the old hand-built form.

Tests should cover several cases. A session name with an embedded "\r" must yield a single session line in the composed log. A task path containing a quote must show up in the path line as one unambiguous quoted item. An empty top or bottom folder must still produce the "not defined" text. A plain ASCII path must come out byte-for-byte as before. A unit test of LogName and Quoted themselves should cover control characters, quotes, empty input and multibyte text.